Commands from the component pop-up or a double-click only run on the selection the component list works out and passes in. A file command with nothing selected just does nothing. A command should find its own target, asking for a file or opening an engine window when nothing is selected.

Right now the component list header pulls in the command manager so it can expose `commandSelectionOf` and `componentKindOf`. `runCommand` builds a selection from `selectedComponent()` with dynamic casts to `EngineInfo` and `OKAFile`, then hands it to `executeCommand`. That ties list code to project types. Any other caller would have to repeat the same work. When nothing is selected, `executeCommand` simply returns for file commands.

I'll have `CommandManager` read the selection itself through a context object from the projects layer. Then `executeCommand` takes only the command. If the selection is empty and a context exists, an engine command opens a new engine window. A file command asks for a file and reads the selection again. If there is still none, it returns as before. The header then needs only `<cstdint>` for `uint32_t`. The `Item` and `MenuObj` forward declarations go. `buildComponentMenu` becomes file-local, taking a kind and type. Its contract moves into the `handleComponentMenu` comment. Tests can no longer build the menu directly, so they should right-click the row and check the last pop-up's labels. That means matching commands sorted, unloaded tools' entries disabled, a separator, then "Remove Component", and the chosen command run on the file's path.